The progress window grows wider whenever the detail line shows a long path or file name, so it jumps around and can get wider than the screen. It should keep a steady width and shorten long names in the middle, so the start of the path and the file name both stay readable.

Right now TProgressForm gives the detail label only a minimum width of 48 average character widths, and setDetail puts the text in as is. A long path makes the label's size hint grow, and the whole dialog grows with it. I am fixing the label's width at that same 48-character size and eliding the text in the middle to fit. I choose Qt::ElideMiddle because the leading directories and the file name carry the meaning, while the middle of the path matters least.

Once the text is elided, the label no longer holds the full string. So I keep the caller's text in its own member and expose it through a detail() accessor. I also set the full text as a tooltip, but only when it was actually shortened, and clear the tooltip when the text fits. The test should pin down four things: a very long path keeps its "/very/" start and its "end.txt" end, the shown text is shorter than the original, detail() returns the full string, and the dialog's sizeHint width does not change.